When a cue is written into a part, its clefs come out wrong. Only the clef a measure starts with is carried over, so clef changes inside a cue measure are lost. The cue's clef can also overwrite a clef the staff itself sets at the start of a measure. The clefs are drawn full-size, not cue-size. In addition, crescendo and diminuendo wedges copied with a cue often get no voice when they begin before the cue's first measure or end after its last. The exported score should show the cue's clef changes where they fall, cue-sized, without disturbing the staff's own clefs, and wedges should stay with the cue's voice.

Today WriteClefs collects every hold record that the cue changed and reads one clef from each with ClefAt: either the record's own clef, or the first entry of its clef change list. SetClef writes that clef at the start of the first measure of each run of equal clefs. If the measure already has a clef there, SetClef clears it and reuses it. After a run ends, the staff's original clef is restored at the next measure unless that measure sets one itself. So any later entries in a clef change list are dropped, a clef the staff itself places at a measure start is replaced, and nothing is marked cue-sized.

I will read the whole clef change list into a list of position and clef pairs, walking the incidences until no record remains. Incidence 0 counts as position 0. If the list turns out empty, I fall back to code 12. I read the staff's own clefs the same way from the original record, defaulting to kTrebleClef when there is none. For each cue measure I merge both lists in time order, putting the staff's own change first when both fall at one position. I keep track of the clef a reader shows. That shown clef resets to the staff's own opening clef at the start of a run, or wherever the staff sets a clef at the measure start. It then carries across consecutive measures. A cue clef is written only where the cue's clef differs from the one shown.

Where the staff sets its own clef, I do not add a second clef at the same place, because a reader takes two clefs at one place for an error. The cue's clef then waits for its next change or the next measure. Writing the clef into the existing element, as SetClef does now, would be simpler, but it destroys the staff's own clef. That is the bug I want gone.

Placement needs care. A cue clef at position 0 goes before the barline: at the end of the previous measure when that measure's music reaches its end, judged by the longest voice's running cursor, and otherwise as a start attribute. A mid-measure clef goes in an attributes element placed before the first non-chord note or forward of the cue voice that starts at or after the position. I convert host units to divisions by comparing cursor times kQXQuarter with position times divisions. If no such note exists, the clef is appended at the end of the measure. The restoration after a run also goes through the barline placement, and only when the staff's own clef differs from the clef shown.

For wedges, Direction currently looks up the voice by exact measure, staff and layer -1, so a hairpin reaching outside the cue gets no voice. I will add a sentinel layer, used only by the shape writer. With it, Direction matches any cue voice on the staff and picks the one in the nearest measure. Other directions keep the exact match. WriteCueNotes now takes the whole score layout instead of the snapshot, and its call site changes to match.

Tests should check several cases. A cue whose source changes clef mid-measure should get a cue-sized clef just before the right cue note. A staff clef at a measure start should survive unchanged. No redundant clef should appear when the cue's clef equals the one shown, and the staff's clef should return after the cue only when it differs. A wedge that starts before the cue should carry the cue voice. The command tests should also confirm that the written score's own music still matches the source, now through CompareFiles.